The windows-1251 conversion header offers two ways to convert a raw run of UTF-8 bytes: an in-place overload and a variant that writes to separate storage, even though the in-place one only forwards to the other. Keep a single raw-buffer entry point, documented to cover both uses, so callers and readers have less to sort through.

Today the raw in-place overload toCp1251InPlace(char*, size_t) does nothing except call toCp1251(text, length, text). The TextAccumulator overload goes through that wrapper before truncating. The wrapper adds no behaviour, and a second function with the same name but a different shape is easy to confuse with the accumulator form. I will drop the raw overload. The accumulator version will call toCp1251(text.data(), text.length(), text.data()) directly and truncate to what it returns. The header comment on toCp1251 has to take over the wrapper's details: it returns the number of windows-1251 bytes, `out` may be `text` itself or separate storage, and it writes no NUL past the output.

Any other callers of the raw overload probably need to pass the buffer twice, and I still need to check for them. A test should pin down that converting with out equal to text gives the same bytes and count as converting into a separate buffer. It should also check that nothing past the returned count is touched. Moving kNovemberMorning into the shared test helpers is a tidy-up that happens alongside this.